A scan throws away every article that triage does not take. Articles shown recently, duplicates, and articles scored below the threshold all vanish. We want a reading list that keeps every article the scan reads, with its plain-text title, its relevance and the feed's own text, so the user can browse and rate them later. The problem is that the triage step tells its caller nothing about what it decided. It also leaves relevance unset on items it scored but rejected, and a shown-recently item never gets its texts converted. The caller can't store these articles faithfully.

Right now TriageItem returns void. It can stop in any of four ways. The first is a shown-recently URL, logged and returned before anything is touched. The second is a duplicate, caught after the title and description have been turned into plain text. The third is a keyword match, stored with relevance 100. The last is a learned score. In that last path, item.Relevance is only assigned inside the threshold branch, so an article that scores below the threshold leaves with whatever relevance it came in with. A caller holding the working item afterwards can't tell which path ran, whether the texts are plain, or whether the relevance means anything.

My plan is to return an outcome value from TriageItem: ShownRecently, Duplicate, KeywordMatch or Scored. I'll move the assignment of item.Relevance up so it happens right after GetRelevance, before the threshold test. That way Scored always means the relevance holds the real score, whether the article was taken or not. I'll also pull the HTML-to-text conversion out into its own ToPlainTexts function. The keeper can then convert a shown-recently item itself, since triage stops before doing that. I could have simply done the conversion earlier, ahead of the shown-recently check. But that would change the current early-out behaviour, and it would spend work on items the scan is ignoring anyway. Returning the outcome and letting the caller finish the job keeps triage's own behaviour the same.

Some things have to change along with this. The header declaration and its comment describing each outcome need updating. The scanner's TriageItem wrapper has to pass the value through. The scan job then captures the original description as HTML before triage, and hands the outcome to the new article keeper. The keeper treats a keyword match as scored only outside a learning run, and scores anything unscored that is new to the store when it stores the articles. The triage log lines and the results it adds stay as they are.

Tests should check each of the four outcomes. A below-threshold article should come back Scored, with its relevance set and nothing added to the results. A shown-recently item should come back with its texts still untouched. A duplicate should have plain texts. A keyword match should return KeywordMatch with relevance 100.